The read loader keeps only a record's aligned blocks, and that is not enough for the featureCounts-compatible overlap and split options. Fractional overlap rules need featureCounts' own notion of how long a read is. The split-read filters (--splitOnly and --nonSplitOnly) need to know whether a mapped record has an N anywhere in its CIGAR, even past the blocks we keep. Today neither is available, so these options cannot match featureCounts' counts. Each mapped read should carry that length and that spliced flag, computed the way featureCounts computes them.

Right now load_read walks the CIGAR, advances the reference position on deletions and skips, and opens a new Block on each aligned run. It merges runs that follow each other into the open block and stops opening new blocks once max_blocks is reached. Nothing else is recorded. The overlap-fraction rules and the split filters in the counting policy need two more facts per record. One is a query length. The other is whether any N appears. The Read struct is gaining query_length and spliced for this, and both must be reset at the top along with blocks, so an unmapped record or a reused Read carries no stale value.

The spliced flag is simple. I set it on any kSkip in the loop, whether or not that skip falls before max_blocks. The length is subtler, because the definition I want is not the full query length. It counts the query bases up to the end of the last block kept. It adds the bases of the single operation right after that block only when that operation is an I or an S. On top of that, a leading soft clip counts for at most pos + 1 bases. I can't get this from blocks alone, because blocks hold reference coordinates. So I track a running query count and a separate length that freezes at the last kept block. An after_last_block flag marks whether the next non-aligned op is the one directly after that block.

The edge cases need care. Hard clips ahead of the first real operation must not consume the "first" slot, so the leading-clip cap looks at the first non-hard-clip op. The cut-off is the moment an aligned op would open a new block with blocks.size() already at max_blocks. From then on, query and length stop changing. A later N must still set spliced, and at must still advance on later deletions and skips. An aligned run that merges into an open block still adds to the length. The cap at INT32_MAX stays for the block end and is also applied to the stored length. I rename the per-op length to n to avoid clashing with the new accumulator. I also need std::min, and bam::consumes_query, which still needs a check that it exists with the right meaning.

Tests should pin down a few cases. A trailing S or I after the last block is counted, but only the first such op. Anything after a D or N following the last block is not counted. A leading soft clip longer than pos + 1 is capped. Bases beyond max_blocks are excluded. spliced is true when the only N sits past the block limit, and both fields are reset for an unmapped record.